The benchmark that compares our posture series export against a plain snprintf-and-fwrite version gives an unreliable ratio. It times all five "ours" runs first and then all five "plain" runs. If the machine is busy during one of those stretches, only that side slows down, and the ours/plain ratio, which is checked against the 1.3 goal, swings for reasons unrelated to the code. I want the two measurements interleaved so that background load hits both alike, and a median taken over more samples. The header comment also should describe accurately what is printed.

Today `main` calls `medianMs(runs, ...)` twice in a row with `runs = 5`. The first call runs the `postureSeriesText` + `writeWholeFile` lambda five times, and the second runs the `plainText` + `fopen`/`fwrite` lambda five times. Each returns a median in milliseconds, and the two medians are divided for the "ratio ours / plain" line. Because the blocks run one after the other, any slow phase of the machine (disk cache flushes, another process, thermal throttling) lands entirely on one side. Five samples are also few, so one or two disturbed runs can move the median.

I want to keep `medianMs` as the timing primitive so I don't touch its implementation. I'll call it with a count of 1 for each side inside a shared loop, so ours and plain alternate every run. The single samples go into two `std::vector<double>`, each gets sorted, and I take the element at index `runs / 2`. With `runs` odd that is the true middle, so I'm raising it to 15, which keeps it odd. That index stays in range because every iteration pushes exactly one value into each vector. I need to check that `<vector>` and `<algorithm>` are already included, or add them, because `std::sort` is new here. An alternative would be to extend `medianMs` to take two lambdas, but that would be a bigger change to a shared helper for a single caller.

The order inside each iteration stays ours-then-plain. That gives ours a small systematic position bias (ours always runs right after plain's file write, and plain right after ours), but alternating still removes the main problem of load arriving in long stretches. The outputs `ours` and `plain` are overwritten every run, so the line counts printed afterwards still come from the last iteration, same as before.

The summary line should now say "median of %d runs each" so it's clear each side got 15 samples. The header comment claims the program reports whether both files have the same line count, but the output only prints each file's line count. I'll reword it to match. To check the result, I'd run the benchmark a few times and confirm the ratio varies less between invocations than it did with sequential blocks, and that both line counts are still reported.